The date-arithmetic helpers pass results back through trailing reference out-parameters. WrapWithCarry hands its carry back through a reference, and AddTimeOffset takes ten loose integers, six of them mutated in place. Callers are hard to read and easy to misorder. Results should come back as return values, with date parts and offsets grouped.

Today WrapWithCarry adds to the counter, folds it into low..modulus-1 and writes the wrap count into a reference carry, which it first zeroes. AddTimeOffset threads that one carry variable through three calls, adding it to minute, hour and day by hand. AddTimeOffset also takes year, month, day, hour, minute and second by reference, followed by four offset integers of the same type. Nothing stops a caller from swapping an argument. I will have WrapWithCarry return the carry and leave counter as the one in/out argument, since the caller still needs the wrapped value. I will group the six fields into one struct and the four offset parts into another, and AddTimeOffset will return the adjusted date by value. Keeping the in-place form with structs would still hide what is input and what is result.

The early return for modulus <= low must now return 0. In AddTimeOffset I alias year, month and day to the struct fields so the month and day loops barely change. The test helper Add and the WrapWithCarry tests have to change to the new calls. Those tests should still check that -90 seconds gives 30 with carry -2, that 135 minutes from 50 gives 5 with carry 3, and that a zero add gives carry 0.